The crash fixture program (modes null, overflow and abort, writing into DIR) also times the recorder for null and abort. It notes a clock reading just before the fault, and the application's own handler writes the elapsed microseconds into handler_us.txt. This timing is noisy, it adds a file to DIR, and it adds a way for the fixture to exit with an unexpected status. It also clutters a program whose job is to leave loggers, dump lines and a crash file behind. The fixture should do only that, while still having the recorder pass the signal on to an application handler.

Today main opens DIR/handler_us.txt into timing_fd before installing the application handler and the recorder's crash handler. In null mode, dying_logger::act_add_data stores fault_start with clock_gettime just before writing through a null pointer. In abort mode, main does the same just before std::abort. application_handler reads the clock again, turns the difference into decimal digits by hand (it runs inside a signal), and writes them out. If that write fails it calls _exit(5), which replaces the crash status the tests expect. Overflow mode never sets fault_start, so nothing gets written there.

I want to drop the measurement completely. I could keep the file and only make the handler more tolerant, but a wall-clock number taken inside a crashing process says little on a loaded machine. It also drags fcntl.h, time.h and unistd.h, two globals and the signal-context digit formatting into a fixture that exists to produce recoverable state. Removing it leaves application_handler as an empty function. I still keep it installed by install_application_handler before wex_lib_log_install_crash_handler. That way the recorder still finds a prior handler to pass the signal on to, and the default action still follows, which is the chaining path worth exercising. The die branch in act_add_data shrinks to a single conditional null write, and the header comment no longer promises handler_us.txt.

I also need to check what else depends on this. Anything that reads handler_us.txt, or asserts a bound on its value, has to go. I still need to look through the crash-file and core tests for that. Those tests are being reworked toward a shared helper in recovered_lines.h that compares every logger's dump lines with the recovered text and JSON, so probably none of them still needs the timing. The exit-status expectations should get simpler too: nothing in the fixture can end with 5 any more, so a failed or missing timing write can no longer turn into a test failure.

For the tests, the important thing is that the fixture still leaves the right state behind. loggers.txt, each logger's .log file and the crash file must appear in all three modes. In null mode, the dying logger's record that is still being built must show up as uncommitted after its committed lines. I'd also like a test that the process still dies from the original signal after the empty application handler returns, because that shows the chaining survived. The tests should not expect handler_us.txt in DIR.